Clicks made by the list-view test helper sometimes land in the wrong place under Wine. It sets the cursor position, sleeps 50 ms and presses, but Wine may still report the old position or drop the move entirely, so the press goes where the cursor used to be. The other test helpers already place the cursor reliably by waiting and retrying until the system confirms the position. Clicks should get the same guarantee, and the two helpers should share one copy of that workaround. When the cursor cannot be placed, the failure should say where it actually is.

PlaceCursor sits in the header with the form-test helpers and already handles Wine's cursor quirks. It calls SetCursorPos, then pumps messages for over 150 ms, because Wine answers from its own record for 100 ms and only then from the X server. It then reads GetCursorPos back. If the position is wrong, it moves to a neighbouring point and tries again, since a move to where Wine already thinks the cursor is does nothing. After the timeout it fails, reporting the cursor position and the clip rectangle. ClickAt, in the other test file, does none of this. It calls SetCursorPos, sleeps 50 ms and injects the press through SendInput, and a press goes wherever the system has the cursor. That is most likely why its clicks go astray.

I want one loop, not two copies. I'll move it into testsupport/TestInput.h as a function that both kinds of test can include. Waiting is where the two callers differ: PlaceCursor pumps with Pump, while ClickAt's file has WaitUntil. So the shared function takes the wait as a std::function<void(DWORD)> and returns a bool, writing the last cursor position it saw into an out POINT. That keeps gtest's AssertionResult out of the shared header. Each caller then reports failure its own way. PlaceCursor keeps its message, clip rectangle included. ClickAt prints to stderr and clicks anyway, so a misplaced cursor shows up in the log without the helper changing its signature. The wait becomes a plain 150 ms call rather than a condition with a 1000 ms cap, which should behave the same here.

To test it, existing tests that click should stop failing intermittently under Wine. The PlaceCursor assertion text should stay the same when the cursor really is clipped or held elsewhere.